Three game tests in the xdotool-driven suite simulate losing window focus with the same four-step sequence, copied word for word into each. The sequence focuses the game window, waits, hands focus to the root window found by an xdotool search, and waits again. The copies can drift apart: if the root lookup or the delays need tuning under a slow X server, all three must be edited in the same way. The tests should share one definition of "the game loses focus", so each focus-loss test reads as its intent and behaves the same way.

Today FocusLossPausesTheFrameLoopAndMarksTheTitle, FocusLossWithoutAutoPauseKeepsRunning and DebugBuildNeitherPausesNorRenamesOnFocusLoss each open with Start(...) and then the same inline steps. They call Focus(window), sleep 0.3 seconds, focus the first id that "xdotool search --maxdepth 0 --name ''" returns, and sleep 0.4 seconds. Focus already wraps "xdotool windowfocus --sync", so the only thing repeated is the composite gesture. That gesture belongs on the fixture next to Title, Focus and Keys.

I'll add a protected LoseFocus() member to the fixture with a short comment. It focuses the window first, then gives focus to the root window, with the same 0.3 and 0.4 second pauses. The first focus matters. The game has to have had focus before it can lose it, or the pause logic may never see a transition. So it stays inside the helper and is not left to callers. I keep the existing timings exactly. The title and frame-count assertions that follow were written against them, and changing them is a separate decision. I considered making Keys or Focus take care of this, but Keys refocuses the window on purpose, and mixing the two would hide what each test does.

The three tests then call LoseFocus() right after Start and keep their assertions unchanged. That covers the paused title "velmora.2 <pause>" with a frozen LastFrame, the unchanged "velmora.2" with frames advancing under noautopause, and the debug build neither renaming nor pausing. No new test is needed. The existing three pin down the behaviour, and they should pass exactly as before, since the sequence is the same. Other test files are being tidied in the same spirit, with their own TMPDIR save-and-restore moving into a shared helper, but that does not touch this fixture.